The heat pump window and the study report read their entries only from the study folder's side file. They ignore which study file is actually open, so a study saved or opened from a particular file cannot keep its own heat pump entries. The entries used should be the ones belonging to the open study.

Today StudyStages::OpenHeatPump builds FrmHeatPump with only the folder. In the path that reads the study while the window is open, the window calls ReadHeatPumpInputs(folder). In the normal path HeatPumpDocument gets only the study and folder_. Neither path knows the study file, so whatever side file sits in the folder wins. The stages object now holds a source for the file the study was saved as or opened from, exposed as StudyFile(), which is empty when there is none. I pass StudyFile() to both paths: as a new trailing argument to the FrmHeatPump constructor, and as the result of ReadStudyHeatPumpInputs(folder_, StudyFile()) handed to HeatPumpDocument.

I use a callable source rather than a stored path because the file can change after the stages are made, for example on a save-as. The report path needs the same change through settings.studyFile, so both places read alike. HeatPumpDocument probably needs a constructor that takes the read inputs. An empty path should probably still fall back to the folder's side file; that needs checking. Tests should pin down three things: the entries come from the named study's side file, an empty path behaves as before, and a refused file still yields defaults with a message.